The carton drawing routine is hard to read and edit. It spells out every corner of the front, side, top and flaps as long coordinate expressions like "a.X + c.Width + dx, a.Y + dy", so the same corner is written out many times over. The lid shape is rasterised in each branch, and the front flap is rasterised twice. Nudging the carton's proportions or a flap means changing the same arithmetic in several places. I want the routine reorganised so its geometry is stated once and is easy to follow. The rendered open and closed cartons must stay exactly the same.

DrawCarton builds four-point arrays for the front, side and top faces from the top-left corner a, the width, height and a skew of dx = 0.8·Depth, dy = −0.5·Depth. It rasterises the front and side up front and the top later in whichever branch runs. When the carton is open it also builds three flap arrays: left, front and back. Each array writes its corners out in full, so expressions like a.X + c.Width + dx and a.Y + dy appear over and over. The front flap's polygon is rasterised twice, once for the fill and once for the 15% black shade.

The geometry really has few distinct points. Besides a, the lid has a front-right corner, a back-left corner and a back-right corner, and the bottom edge sits at a.Y + c.Height. Every other vertex is one of these, possibly offset. So I name them ar, b and br, plus a scalar bottom, and build each shape from those. The side becomes ar, br, (br.X, bottom + dy), (ar.X, bottom). The back flap becomes b, br, then the same two points pushed up 16 with the horizontal nudges of +4 and −2. The left flap hangs off a and b, and the front flap off a and ar. I checked each rewritten vertex against the old expression, and they come out identical. The front and back flap offsets, for example, are relative to ar and br in exactly the way the old sums were.

The front face is an axis-aligned rectangle, so I want to rasterise it with kBig.Box from a to (ar.X, bottom) instead of a general polygon. Box probably takes an image and two corners, but I still need to confirm its signature. I also need to confirm it antialiases edges the same way Polygon does for a rectangle, or the outline painted by Dilated(face, kScale) could shift by a fraction of a pixel. If it differs noticeably, I'd keep Polygon for the face and take only the naming cleanup.

I also want to build shapes inline from brace lists rather than declaring local arrays. That relies on kBig.Polygon accepting an initializer list of points, which I need to verify, and add if missing. The lid field top can then be computed once, next to face and flank, and used by both branches. The front flap becomes a single Field called flap, painted twice, so it is rasterised once instead of twice.

Painting order must not change. The open branch still paints the dark interior first, then the back flap, then the left flap, then the balls. It paints the front flap over the balls last, which is what the comment now says. The Random seed and the ball loop stay as they are, so ball positions and colours are unaffected. The closed branch paints the lid and keeps the tape line. The tape line still uses a.X + c.Width + tx, which is fine, though it could use ar.X.

A test should render a carton both open and closed and compare the image pixel for pixel against the current output. If exact equality is too strict because Box and Polygon round edge coverage differently, the comparison should allow a tiny tolerance limited to the front face's border. Including a carton with a non-trivial Depth would exercise the dx/dy skew. That catches any corner I mismatched.